Some figures in the unit-price analysis sheets print one last digit off. The line values of an analysis row reach the sheet as a 15-digit decimal text rather than the double stored. For a figure lying halfway between two single-precision values, that text can round to the wrong single. Every line value should reach the sheet exactly as stored, so the printed figure is the one the stored value gives. A blob or an infinity in a line should still draw as empty. Printing every sheet in one run must not get slower, since such a run draws hundreds of sheets.

Today SlotReader selects a row's resource and device slots through json_array, in groups of kPerArray (125) fields. parseArrays then parses the JSON back. When a row holds a blob or an infinity, which JSON cannot carry, it reruns a checked select that nulls those values first. The JSON route exists because the driver describes every column of a result on each execution, which costs more than reading hundreds of values. Its weak point is the text: the comment assumes 15 significant digits are enough for a single. That fails for a double halfway between two singles, because the decimal text parses to a neighbour that rounds the other way.

So I will read the fields directly and keep the doubles. Blobs and non-finite reals become empty in C++ through a small helper, so the second checked select goes away. SlotReader then needs only one prepared statement, select_. Reading directly brings back the per-execution column cost, so for a run of every sheet I add a bulk read. It first reads every row's counts, then runs one statement of the widest row's slots over the rows, cutting each row to what lineCounts names; devices are read only when the run has them. A row whose counts grew between the two statements is left out of the bulk result. readAnalysis keeps a row's bulk values only when the stored LineCounts equal the counts it just computed, which is why LineCounts gains operator==. Any other row falls back to the per-row reader. A failure of the file itself is thrown as it is.

Tests should pin down three things. A halfway value must print as its stored single. A blob or infinity among thirty lines, early or late, must still draw empty; the existing test needs renaming away from talk of arrays. The run of every sheet should also draw the same output as single sheets do.